After a layout or reverse-index build, the library trims the C library's heap process-wide (malloc_trim on glibc). That heap belongs to the caller, not to us, and the trim only helps on glibc. Build scratch memory should instead go back to the system by itself when it is freed, so we no longer need to touch the global heap. Building from level-order nodes should also not require the builder to give up a vector it owns.

Today release_free_memory calls malloc_trim(0) under __GLIBC__. LazyReverseIndex::get calls it after building. The header comment says why: sorting and laying out a build takes several times the result's size in scratch, freed in pieces that libc may hold on to. That is a side effect on the embedding process's whole heap, and other platforms get nothing from it. Build scratch is moving onto mappings that are unmapped on free (scratch.hpp), and layout->nodes becomes a ScratchVector that ReverseIndex::build empties by swap. With that, the trim does nothing useful. So I remove the glibc body and the call in get. I keep release_free_memory as an empty inline for now, because the reader of the old index-file layout probably still calls it, and it goes away together with that reader.

Because the nodes now live in a ScratchVector, from_level_order cannot take a std::vector<LayoutNode> by value. It takes std::span<const LayoutNode> and just packs it, leaving freeing to the caller. The bytes_of helper in the tests switches to a span in the same way. from_nodes still passes its vector, which converts to the span. The trie header include moves to base/. A test should check that packing from a span gives the same image bytes as before.